The scan result view gives no idea of how many files each folder holds or how many files the scan found in total, and how many of them are deleted. Each folder in the tree should show its file count below it at all depths, matching what saving that folder offers, and the scan totals should be shown too.

Today the only counting helper is countFilesBelow, which walks one folder's subtree and returns its file count. To label every folder in the tree I would have to call it once per folder, which re-walks the same subtrees over and over, and it gives no deleted count. I want a single pass over the whole scan. It should be an iterative walk from kRootEntry that records each folder along with the folder it was found in. The pass counts direct files, then adds each folder into its parent in reverse order of discovery, so sub-folders are summed before their parents. Folders the parser won't descend into are skipped, the same way countFilesBelow treats them, so the figures agree with what saving offers.

The result holds a per-EntryId vector together with files and deleted totals. filesBelow maps kRootEntry to the total and returns 0 for ids outside the vector. The tree widget and the status label then read from it. A test should check that filesBelow(folder) equals countFilesBelow for nested folders, that the root figure equals the total, and that the deleted count is right.